The pedal simulator can spoil status replies, but it cannot cut an EEPROM dump short. That leaves the host's handling of an incomplete dump untested: the "EEPROM dump incomplete" message cannot be checked. Tests need a way to make the next dump stop after a chosen number of bytes, with later dumps arriving whole.

Today the simulator's fault state holds silence, garbage, a one-shot shortReply that truncates only a status reply, unplugAfter and statusOverrides. When it sends a reply, the shortReply branch resizes the bytes, logs the cut and resets itself. Nothing of that kind exists for a reply whose kind is Reply::Kind::EepromDump. So I add a parallel optional shortDump. It is checked in an else-if after shortReply and only when the reply is a dump. It resizes with std::min so that a count larger than the dump leaves it whole, logs the length it actually sent, and resets so that it hits only one dump. Unlike ShortReply it has no default when the count is 0, because 0 is a meaningful cut. The count includes the leading marker byte.

The Fault enum and the injectFault comment need the new case. The host-side message is probably worth factoring out so tests can compare the exact line. A test should show four things: a status request while the fault is armed still returns 102 bytes; the cut dump is exactly the count long and starts with 0xAB; the rest of it matches the chip contents; and the next dump is full at 16385 bytes.